Every station on the turret shows the same generic tool block. A program calls up turning, grooving or threading tools by number, but on screen they all look alike, and nothing shows which tool is at work. The grooving tool should look like a grooving blade with its real width, and the threading tool should look like a threading tool. It should also be possible to mark the cutting point of the active tool, so that the picture can be checked against the trace. Users need to see which tool is actually cutting.

Right now CompileCarriageLists compiles a single tool display list from DrawPanelGroup(ToolPanels()). DrawTurretTools loops over the stations, rotates and translates into each block, and calls that same lists.tool every time. The station index has no effect on the shape. Meanwhile the simulation now distinguishes tools by t_num, and t_num 2 cuts a whole blade width through CutUnderBlade. So the scene and the simulated cut disagree: a grooving cut as wide as GroovingToolWidth() is drawn as a point tool.

I'll compile one list per shape: turning, grooving, threading. Each comes from the panel groups that the tool-shapes header provides. The grooving shape gets GroovingToolWidth() so the drawn blade matches what the cut removes. The existing Compile helper takes a callback with a CQuadrics argument, and three lambdas that ignore it would be noise. A small CompileShape that takes an SPanelGroup reads better. SSceneLists needs groovingTool and threadingTool next to tool, which stays the turning tool. In the draw loop I pick the list by station from a three-element array. That assumes exactly three stations, in turning, grooving, threading order, and I should confirm kBlocks has that many entries.

For the tip marker, SDrawContext gets a markToolTip flag. When it is set, I draw a green point at tool_shape::kTipX in the tool's local frame, but only at the station that is cutting. The mapping from t_num to station is my assumption: 2 and 3 map to stations 1 and 2, and anything else falls back to station 0, the turning tool. That also covers t_num 1 and an unset tool number. The marker must be visible through the model and must not change later draws. So it disables lighting, depth test, texturing and blending, and saves and restores the enable, point and current state with push and pop attrib.

Callers that build SDrawContext have to supply the new flag. Those call sites still need a look, and a hidden-mode pass probably wants it false. A test at the scene-frame level can check that the grooving tool clears every slice under its blade, but not the slice just past it, and that the turning tool only cuts at its point. Those tests pin down the agreement between the drawn blade and the cut.